When a preparation changes the plug-in's source, the host waits for the new source to start playing only if the caller asked for rendering. A state saved right after setting `--source` may therefore still hold the old source. Every preparation should wait for the new source before returning. A render from a state whose audio file has since gone should fail clearly rather than quietly play the fallback.

Today `Preparation` has a `forRendering` flag, and `prepareWith` calls `waitForSourceToPlay` only when that flag is set and the source changed. The command-line `setUp` passes true only for render. So `state --save` and the info and params commands return as soon as the stages apply, before the plug-in has switched sources. Whatever they save or report can still describe the previous source. I could set the flag for `state` as well. But no caller gains anything from an unsettled source, so I will drop the flag and always wait after a source change. The wait stays conditional on the source actually changing, so preparations that don't touch the source cost nothing extra. The header comment on `prepareWith` has to say this.

Removing the flag touches `setUp`'s signature and its callers, plus the tests that set it. A related gap is a loaded state that names an absolute path which no longer exists. The plug-in falls back silently, so after setup `runRender` should check `sourceId` with `checkSource` and fail. A test should save a state with a wav, delete the wav, and expect render to exit one with "the state names a source that cannot be played".